Extracting a one-file zip from the server gets some entry names wrong. A name that the archive flags as UTF-8 is taken byte by byte as if it were in the local 8-bit code page, so "été.chp" comes out as mangled characters. The check on names also lets through a delete character and names starting with a dot, which give hidden or odd files in the download folder. The extractor should read each name the way the archive says it is encoded, and refuse names that would not be plain visible files, writing nothing and reporting failure.

Today `TZipExtractor::unzip` takes the first entry's name from `zip_stat_index` with `ZIP_FL_ENC_RAW` and keeps it as a `std::string`. Apart from its extension checks, `isAcceptedName` refuses only an empty name, "." and "..", bytes below space, and slashes. Callers then join the name to a folder through `platform::fromAnsi`. So the entry's UTF-8 flag is never looked at: flagged UTF-8 bytes are decoded as the code page. The byte check also lets 0x7f and a leading dot through.

I want to decide the encoding per entry. I read the name twice, raw and with `ZIP_FL_ENC_STRICT`. If the two differ, the name was unflagged and held more than printable ASCII, so I decode the raw bytes as the 8-bit code page. Otherwise the name is UTF-8 or plain ASCII, and I decode it strictly as UTF-8. Broken UTF-8 gives no name, which counts as a refusal. An unflagged name whose bytes happen to be valid UTF-8 still goes the code-page way, because the flag is what the archive claims. I will not guess from the bytes. The name check then works on a `QString` and hands the character rules to a shared filename predicate. That keeps the rules for extraction in line with the name cleaning done for flags and leagues. The refusal log still prints the raw `stat.name`.

Since `unzip` now yields a `QString`, the callers in server files, server pictures and league downloads drop their `fromAnsi` conversion and append the name directly. The test runs the `ExtractFile` export over several cases: a flagged UTF-8 name, an unflagged Windows-1252 name, unflagged UTF-8-looking bytes, DEL, a leading dot, "..", and a flagged name containing a tab. Refused cases must give code 1004 and leave only a.zip in the folder, hidden files included. Accepted cases must return the name in Windows-1252 and write the file there. The test probably uses the fixture's `withoutUtf8Marks` helper to clear the flag.